When the demo writes its window pictures into the output folder, it saves only the message window. No pictures of the combo box examples are produced. I want those written to the same folder, so the demo's picture output also documents the combo widgets. A failure should be reported the same way the existing pictures are.

Right now Run builds a TTzMsg, shows "Indexing ACCNAME...", and calls SavePicture to write message-window.png into folder. If pictures is off or the save fails, it prints "corvanta-demo: cannot write the window pictures into %s" to stderr. Nothing else gets captured, so the combo examples never show up in the output. The simplest fit is to put the combo capture in its own routine under the examples headers, taking the folder and returning success. I can then chain it into the existing condition with another ||. That keeps one error message for all window pictures instead of adding a second branch here.

Because || short-circuits, the combo pictures are written only when pictures is set and the message picture succeeds. That is acceptable, since any failure still produces the message. The new routine must create its own widgets and clean them up itself. A test should check that the combo picture files appear in the folder, and that a failure there still triggers the stderr message.